Every place that shells out to gh or ssh-keygen repeats the same three steps by hand: run the tool, propagate a start failure, then turn a non-zero exit into a tool error carrying its stderr. The deploy-key code does this four times. Its upload helper even hands the raw run result back to its caller, which then has to remember to check success itself. This duplication makes it easy to forget the exit check at a new call site. I want one consistent way to run an external tool where an unsuccessful run is already an error, used throughout the key handling code.

Right now `generate_key_pair` calls `run_tool("ssh-keygen", ...)`, applies `TARNWICK_TRY` to it, and then checks `run->success` and returns `tool_error("ssh-keygen", run->stderr_text)`. `rotate_deploy_key` does the same dance around `run_gh` for the list call and for each delete. `upload_public_key` returns `Result<CommandOutput>` from `run_gh`, so `rotate_deploy_key` has to inspect `added->success` after the fact. The pattern is identical everywhere, and the secrets code and repo creation repeat it too.

I'm adding `run_tool_checked` and `run_gh_checked` next to `run_tool` and `run_gh`. Each one wraps the run, propagates a start failure, and returns `tool_error(tool, stderr_text)` when the run is not successful. Otherwise it hands back the `CommandOutput`. Call sites that only care about success become a single `TARNWICK_TRY(...)`. Call sites that need stdout, like the deploy-key list, keep the result and drop their own success check. I could give `run_tool` itself this behaviour instead, but some callers probably do want to see a non-zero exit without it becoming an error, so a separate checked variant is the lower-risk option. `set_secret` passes its value as stdin, so the checked gh variant needs an input parameter. I'm switching the input type to `std::optional<std::string_view>` across `run_command`, `run_tool` and the new functions, so a `const std::string&` value converts without a copy. `pending` then becomes `input.value_or(std::string_view())`.

For `upload_public_key`, returning `Status` is cleaner. No caller needs the gh output, and the error now forms inside the helper. The `RemoveOnExit` guard still deletes the upload file on every path, because the early returns from `TARNWICK_TRY` leave scope normally. The error text must stay the same. Before, the caller used `tool_error("gh", added->stderr_text)`, and `run_gh_checked` builds the same thing with the tool name "gh". For ssh-keygen, the name passed through is "ssh-keygen", as before. The JSON parse failure in `rotate_deploy_key` still builds its own `tool_error` with its own message text, so that path is untouched.

Tests should pin down the following. A failing gh delete or add makes `rotate_deploy_key` return an error with gh's stderr and no later steps run. A failing ssh-keygen yields the ssh-keygen tool error. The upload file is gone afterwards whether the add succeeds or fails. `set_secret` still delivers its value on stdin, including an empty value, which `run_command` handles by closing stdin right away.